The drop shadow behind the canvas is redrawn over its whole area on every repaint, even where the canvas covers it. With a large canvas that fills the scroll view, each repaint blends a translucent shadow across the entire viewport, though none of it can be seen beneath the opaque canvas. That is a full-view pass wasted on every update and it slows down drawing and scrolling. The shadow should only cost work where it actually shows: the rim around the canvas. What it looks like must not change.

Today CanvasShadowView sits in the scroll view's viewport, lowered below the canvas. Its paintEvent ignores the event, opens a QPainter and calls qDrawBorderPixmap over rect() with the stretched nine-patch. So the whole view is drawn whatever the dirty region, and with kOpacity blending, the middle that the canvas hides costs as much as the visible rim. The shadow also has no idea which widget it is shadowing.

I'll pass the canvas into the constructor next to the parent and keep it as a QPointer, so a canvas destroyed first just turns the optimisation off. In paintEvent I start from event->region() and, when the canvas declares Qt::WA_OpaquePaintEvent, take away its rectangle mapped into my coordinates. I get that rectangle by mapping the canvas origin to parentWidget() and subtracting my own pos(), because the canvas may not be a direct sibling. If nothing is left I return before creating a painter. Otherwise I set the result as the painter's clip region and keep the border-pixmap call as it is, so the rim looks the same. Clipping is simpler than splitting the nine-patch into pieces, and Qt already skips clipped-out blending. I gate on the opaque attribute instead of assuming opacity, so a canvas that ever goes translucent still gets its shadow underneath. viewDidLoad has to hand the canvas view in, and QPaintEvent needs its include.

A test should show that a paint region entirely under an opaque canvas paints nothing, that the rim keeps its pixels, and that without the opaque attribute, or with no canvas, the full shadow is still painted.